A CD drive that matches no ASPI device is currently given index 0, so any ASPI command meant for it silently reaches the first ASPI device, which is some other drive. An unmatched drive should be marked as having no ASPI device, and that should be traced when ASPI is loaded. Each drive should also carry its vendor and model so the drive list can show what the drive is.

Right now `CDDriveEntry::aspiDevice` defaults to 0, and `MatchAspiDevices` resets it to 0 before looking for a device whose drive letter equals `'A' + letterIndex`. When nothing matches, the entry stays at 0. That value looks exactly like a real match with the first ASPI device, so callers cannot tell "no device" from "device 0". A separate boolean would work, but every caller would have to check it. A sentinel index that can never be a valid table position is simpler: a `constexpr` minus one, used both as the default and as the reset value in the matching loop. Tracing the miss helps with diagnosis, but only when `aspi.IsInitialised()` is true. Otherwise every drive would be traced whenever ASPI is simply absent. Any code that indexes the ASPI table with `aspiDevice` probably needs to check for the sentinel first, so I'll look at those callers.

For descriptions, I'm adding a `description` string to the entry, empty until asked for, and a `DescribeDrives` that copies the second element of each `ListDrives()` pair by position. It stops at the shorter of the two lists. Tests should cover these cases:
- An unmatched drive gets the sentinel and a matched drive gets its index.
- Matching again after a change does not keep a stale index.
- Descriptions line up by position, including when the lists differ in length.